Each form builds its main menu bar by hand, and the code is repeated from form to form. The invoice form creates a "ファイル" menu and a "設定" menu, then names every action N1 through N5. It also wires up its own F10 shortcut, because the menu titles have no mnemonics. The member master form and the top form repeat the same pattern with small variations. I want the forms to share one way of building their menus and the keyboard access, so they stay consistent and each form keeps only what is specific to it.

At the moment TInvoiceForm::buildMenu creates the QMenuBar, gives it the object name MainMenu1, and adds two menus. It keeps each menu's menuAction and each item in N1..N5, sets an object name on every action, and creates a QShortcut for F10 that activates N1 on the bar. TMemberMasterForm does the same with four actions. TTopForm does it through a local namedAction helper and has no F10 shortcut. All three follow one pattern: titles, their items, and actions numbered in order with the title action coming before its items.

I'll move this into a shared header, app/FormMenu.h. It will provide halvenna::fillMainMenu, which takes the bar and a list of titles with their items and returns the actions in N order, and halvenna::addMenuKey, which installs the F10 behaviour. A per-form helper like namedAction would still leave the naming and shortcut code duplicated, so I'd rather have one builder. The forms still assign N1..N5 from the returned list, because other code probably refers to those members. TTopForm doesn't call addMenuKey, and that matches what it does now. I'll remove its namedAction helper.

The return order has to be exactly title, items, next title, or every Nx will be bound to the wrong action. A test should check the count and the object names N1..N5 in order, the object name MainMenu1 on the bar, and that pressing F10 on the invoice form makes the first menu title the active action. The invoice form's slots connected to N2, N3 and N5 also need a check that they still fire.